Indenting a deeply nested document costs far too much. Past a few dozen levels, every line the indenting walk writes carries a long run of blanks, so the output grows with the text's length times its depth. A document that is invalid somewhere deep down is written nearly in full before its error is reported, which wastes time, memory and downstream work. The walk should find such an error before writing that much. Where a concurrent check of the document has already failed, the indenting should stop early. Valid documents must still be indented exactly as they are today.

Today the Walker validates and emits in a single pass. It tells its sink about each token and fails only when it reaches the bad byte. For an indenting sink, everything before that byte has already been written. When nesting is deep, each line carries indentation proportional to the depth, so an invalid document costs about its length times its depth before its error comes out. The two corpus documents nested past the depth limit are the extreme case. The paths test skips them because every path would indent them to an enormous size. The indenting walk has no way to learn early that writing is pointless, and it does not consult the check that sometimes runs beside it on another thread.

I want the walk to check ahead once, the first time it opens a container at depth kCheckAheadDepth (64). At that depth each line holds over a hundred blanks. I match on equality to the depth, and a checkedAhead_ flag makes the check happen only once. Once the rest of the text has been confirmed valid, it is valid for the whole remaining walk. So the extra cost is at most one extra scan per walk, bounded by the rest of the text, and that is small next to the output it saves. The check ahead is a second Walker<NoOutput> over the remaining bytes. It starts with the current open_ stack copied in and uses the same wholeDocument flag, so trailing-garbage and closing rules behave as in the real walk. I need Walker to be a friend of its other instantiations so it can set rest.open_. NoOutput also has to move above Walker, because Walker now uses it. On failure I report the inner walk's message, so callers see the same error text they would have seen. The error position, however, probably comes from the outer walk's point, so that still needs a look.

I gate all of this on the sink through requires-expressions rather than a template flag. Only a sink with indents() is checked ahead, and only when indents() returns true. Non-indenting raw passes keep their single pass with no new cost. When the sink can tell me that a check beside the walk has already finished, through checkedBeside(), I use its verdict instead of rescanning. If that verdict is a failure, I fail with a fixed message and the caller takes the real error from the beside-check. In addition, a sink that offers stopped() is asked before each value. RawOutput sets that flag after handing a piece to its TextSink if the beside-check has failed, so the list runs on two threads quit early instead of indenting a whole run of garbage.

Edge cases I need to get right: depth 63 never triggers the check, while 64 and 65 do. The error may lie before the deep point, after it, or at the top level after the deep value closes, for example trailing junk or a missing comma between two deep entries. A list's entries are each walked as a document of their own, one level in. The check ahead sees the copied open_, so its notion of depth and of document end must match.

RawOutput needs indents(), stopped() and checkedBeside(), plus an optional CheckBeside pointer threaded through indentWalk and a CheckBeside reference through indentRun. The tests should compare every output path on nested documents at depths 63, 64 and 65. The documents should be valid or broken in several places: trailing text, a trailing comma, a missing separator, truncation, a bad escape, and an inner "[1 2]". List runs should be made small so that two-thread indenting is exercised cheaply.